A sharded index can only name one server per shard, so a search fails whenever any shard's server is down. Shards should be able to list read-only replicas that searches may fall back to, but only when a replica is as current as its primary. That needs the revision count zebadm keeps to be readable outside the admin tool.

Today this admin header owns the revision key "zebadm.revision" and declares counted_revision, which parses the metadata with strtoull in the admin source. commit_counted bumps that count on every commit. The search side now has to judge whether a replica is current by comparing its counted revision against a record of the primaries' revisions that zebadm writes on close. It can't reach into admin code, so the key and the reader belong in a backend header shared by both. I move them there. Here kRevisionKey becomes an alias of the backend constant, and a using-declaration keeps counted_revision callable under zeb::admin. commit_counted and existing callers stay unchanged, and the cstdlib include in the source goes.

The header comment should also say that replicas carry this count. Elsewhere IndexDatabases::close must commit, collect the remote shards' revisions and write the record atomically. Tests should pin down a few things. Admin and backend must agree on the key. A database that was never committed reads as 0. A stale replica must be skipped in favour of the next copy.